The damaged-entries extraction test relies on BZIP2 (method 12) as the example of an unsupported compression method. BZIP2 is expected to become readable, and that would break the test even though nothing is wrong. The unsupported-method case should use a method that stays unsupported, so that a message naming the entry and the method is still checked and the other entries still extract.

In `DamagedEntriesLeaveNoFileAndTheOthersExtract`, one entry is a stored "bzip2.txt" holding "BZh9", with its method changed to 12. The test expects "bzip2.txt: compression method 12 (BZIP2) is not supported". Once BZIP2 entries extract, that entry would either decode or fail as damaged data, and the assertion would no longer be about an unsupported method. The interop test that zips with `-Z bzip2` for the same purpose is also going away. So I want a method that nothing here plans to read. Implode, method 6, fits. I'll name the entry "imploded.txt", give it a couple of placeholder bytes, and set the method to 6. Its contents don't matter, because the entry is refused before any decoding.

The name in the message probably now comes from the shared method-name table, which the listing code also uses and which spells it "Implode". So I expect "imploded.txt: compression method 6 (Implode) is not supported". I'll leave the rest of the test alone. The other damaged entries keep their messages, good.txt still has to extract, and the test-mode run keeps expecting `EngineResult::CrcError`. The entry stays in the same loop as the others, so this one run still checks that an unsupported method doesn't stop extraction of the later entries.